Starting a child process gets slow once the caller holds thousands of children and descriptors, and the child may join its cgroup late. Children should start cheaply, in their cgroup before anything can fork, and tests should start them in a chosen cgroup.

Today the header offers only a global testing switch, UseClone3. With it, tests choose between moving children into their cgroups as happens when clone3 is refused, or trying clone3 again. Nothing lets a test start a child in a cgroup of its own choosing. The start is also costly: copying the caller's descriptor table, or closing descriptors one at a time, dominates when thousands of children are held.

I want to pull the work CreateProcessA does after argument checks into StartChild, which takes an explicit cgroup and drops the toggle. The child joins that cgroup itself before setsid or exec, leaves a shared table keeping only 0 to 2, and reports failures through shared memory on the clone3 path or a close-on-exec pipe on the vfork path. An emptied cgroup given by the caller is taken over. A null lpEnvironment means the caller's environment. Callers of UseClone3, probably in tests, need a look. Tests should pin down cgroup membership, a reported join failure, and that no descriptor above 2 leaks.